On Linux, every launcher the installer writes shows the generic executable icon, never opens a terminal, and carries no menu category, whatever the setup script asks for. So an application shipped as a folder (a tree) that includes its own icon still appears in menus with a stock icon, and a console program's shortcut cannot open in a terminal. A launcher should show the SVG or PNG that sits next to its target with the same stem, and that icon should be installed into the user's icon theme and removed again on uninstall. A shortcut flagged "T" should run in a terminal. The launcher should always give a category and pass desktop-file-validate.

At present DesktopEntryText writes the fixed lines "Icon=application-x-executable" and "Terminal=false" and writes no Categories line. The Launcher struct holds only the name, the program and its arguments, so no setting from the script reaches the .desktop file. The tree test checks only the Exec line of My-App.desktop. Without a Categories key, desktop-file-validate probably warns about the entry, and menus put it under a catch-all section.

I plan to give Launcher three fields: Icon, a theme name that defaults to the old value; Terminal, defaulting to false; and Categories, defaulting to "Utility;". The planner needs to know which PNG and SVG files the installation itself writes, so it can offer one to a launcher whose target has the same stem. I keep those in icons_ with the bytes held alongside. I chose a theme name plus an installed copy under hicolor over an absolute Icon= path into the install folder. A theme name keeps the entry portable and validatable, and it lets uninstall remove one known file. IconThemePath picks where the copy goes. An SVG goes to scalable/apps/NAME.svg. A PNG has to be square, and its size is read from the IHDR chunk after the 8-byte signature, so short data, a bad signature, width 0, width above 1024, or a height that differs from the width all give an empty result and the launcher keeps the default icon. The Name is LauncherName(name), which matches the name the .desktop file uses, so the launcher in the test ends up with Icon=My-App.

The icon is written under the data folder's share/icons, and that is where the Planner currently rejects writes. Allowed and Resolve both need another look. I am replacing the boolean arguments of Locate and Resolve with a Use enum (Look, Write, Delete, Folder, Launcher, Own). That makes each call state its purpose, and it lets the desktop folder, which can be $HOME itself, accept launchers only. Anchor is no longer needed there. The icon file has to end up in the manifest like any other installed file, so that uninstall deletes it.

The edge cases are these. A target with no sibling icon, or whose sibling is a non-square or oversized PNG, keeps application-x-executable. The icon must be a file this installation writes, not whatever already sits on disk. An upgrade that drops the icon should remove it, just as it removes other dropped files.

In the tree test I add start.svg beside bin/start and change the shortcut flags from "SC" to "SCT". After install the test checks that the launcher holds the Exec, Icon=My-App, Terminal=true and Categories=Utility; lines, that the themed SVG is byte-identical to the source, and that desktop-file-validate exits 0. After uninstall the icon must be gone. The header comment also needs to mention the icon.